Code outside the map implementation needs to append a brand-new key/value pair when it already knows the key is absent and already has the key's hash. Today that append step is private to the map code and is reachable only through the general store path, which repeats the lookup. Meanwhile the two thin wrappers that store and fetch a value case-insensitively add surface without adding behaviour. The append step should be usable from elsewhere, behaving exactly as it does now, and the redundant wrappers should go.

Right now the map code has a file-local helper marked noinline that set_value uses for keys not in the table. It copies the map, value and key onto the stack under a TopMark and clears the value's new-line flag. It normalises the key, reporting `path` on error, and fires internal/no-memory once half the cell count reaches MAX_ENTRIES. It then appends key and value and registers the new position in the hashtable using the hash the caller already computed. That last step relies on the normalised key hashing the same as the original. Next to eval_path sit set_key and select_value. They only forward to set_value and live_value with case sensitivity off, and select_value also fills in none and clears the new-line flag.

I'll move this helper into the exported part of the file with the same body and the same error behaviour, and drop noinline, since inlining is now the compiler's choice. It probably needs a declaration in the shared header. That covers both the outside callers and set_value, which comes before the new definition. Calling set_value from outside isn't enough, because it looks the key up again. The helper is only correct when the caller has confirmed the key is neither live nor removed, because it never checks for duplicates. The passed-in hash must match what the hashtable would compute for that key and case mode.

I'm deleting set_key and select_value, so their callers still need a look. Each should call set_value or live_value directly, passing false for case sensitivity and keeping select_value's none fallback and new-line clearing. Tests should show that an appended pair can be found afterwards. They should cover a word key being stored as a set-word, the value's new-line flag being cleared, and the no-memory error at the limit.